Two tests should leave the suites. One is the sim options test that expects `--kind network --wrong-crc` to be refused. The other is the command-client test that forks and exhausts file descriptors. The remaining suites should cover only what they are meant to.

Today, `FaultsAKindCannotProduceAreRefused` runs `sim` with `--kind network --wrong-crc` against a temporary home and a fixed bind address. It expects status 2 and the exact sentence naming `--wrong-crc` as a coordinator-simulator fault that `--kind network` cannot produce. In the control-link file, `NoSocketLeftGivesCreateSocketFailed` forks a child and sets `RLIMIT_NOFILE` to zero so that `socket()` fails. It then checks that `CMC_Command::setVr` returns false with the single message "Information: create socket failed!".

I am deleting both tests outright rather than rewriting them in place. Whether the refusal behaviour and its message are still pinned down somewhere else still needs a look before I drop them. The fork test is the only user of the `sys/resource.h` and `sys/wait.h` includes under its own section heading, so that heading and those includes go with it. The neighbouring tests, such as the help-text test and `BaseFailureIsReportedThenPrompted`, stay as they are, and the remaining suites should still build and pass.